Walks of the view hierarchy that run off the main thread, such as GUID tagging and clearing stale highlight borders, take a shared reference to every view and layer they touch. The main thread writes those same reference counts whenever it hands out a view, for example at the end of a hit test. A background reader should be able to walk views and read their layers without touching any reference count. A view removed from its superview mid-walk must stay alive until the walk is done.

Today `subviews()` copies the vector of `shared_ptr<UIView>` under the read lock. `layer()` hands back a `shared_ptr<CALayer>`. So a walk on another thread bumps and drops counts on every view and layer it meets, and those are the same counts the main thread writes. If I simply let a reader keep raw pointers, a view could be freed the moment the main thread removes it and drops its last reference. What I want is a scoped reading. While any reading is open on any thread, views taken from a superview are parked in a global kept list and released when the last reading closes. A reader could instead take weak pointers, but locking a weak pointer writes the same count, so that gains nothing. The ordering has to hold: a reading opens before it reads a subview list under the superview's lock, and removal happens under that lock before the open count is checked. That way a view a reader might hold is always seen and kept. Two races need care. The last reading can close between the count check and the push, so keepIfOpen re-checks. A new reading can open while the last one releases, so the release checks the count under the mutex. Kept views are dropped outside the lock, because one view's destruction may end others.

For layers, a `_layerRef()` accessor is enough, since a layer lives as long as its view. The walkers then change: attachGUIDIfAbsent takes `UIView&`, and TK_clearStaleHighlight reads the border in place, calling `self<UIView>()` only when it has to de-highlight. Removal itself has to feed the kept list, which still needs a look. A test should open a reading, collect pointers two levels deep, and have the main thread remove the box and drop its references. The label must still read "inner". With overlapping readings, nothing may be freed until the second one closes, and then everything must be. With no reading open, a removed view must die at once.